When the active page of a tabbed (pages) dock site is hidden, the site keeps that hidden page as its active page, so nothing sensible is shown. A window docked while hidden can also take the active page and keep it. Hiding the active page should instead hand over to the next visible page, or else to the one before it, as a tab control does. If no other page is visible, the active page should stay as it is.

Right now `TDockingLibModel::SetVisible` returns at once when the visibility is unchanged. Otherwise it stores the new flag, calls `Changed()` and fires `OnDockShow` when the window is shown. It never looks at the host site, so a pages site's `active_` can point at a hidden client. The docked-hidden case shows why the early return is a problem: such a window is already invisible, probably takes the page when docked, and a later `SetVisible(false)` does nothing. So I keep the flag update and the notification under the "changed" test, and run the hand-over after it whenever the client is being hidden, is the active page of a pages host, and whether or not its flag changed. Doing it in `SetVisible` rather than in `ManualDock` covers every way a page gets hidden.

For the hand-over I search `clients_` forward from the client for a visible one. The client itself is now hidden, so the search skips it. If that finds nothing I search backward with a reverse iterator and convert it back with `std::prev(base())`. When nothing is visible I leave the active page alone. The test should pin down several cases with four pages. Hiding the active page moves to the next visible one. Hiding a page that is not active changes nothing. When the next pages are hidden, the hand-over goes to the one before. With nothing else visible, the page stays. It should also check that the page made active by the hand-over is notified, going by `OnDockShow` counts, which probably come through `SetActivePage`. Finally, a window docked hidden gives the page back once its visibility is set.